firresp refuses designs that firopt itself writes. A JSON design with more than 10 bands is rejected, and so is a long filter such as a 4095-tap lowpass, because of caps on grid points and on grid points times coefficients. Any design firopt can produce should be judged: any number of bands and its longest filters, with the verdict and per-band errors still correct. Since firopt's bands always ascend and at most touch, a file whose bands overlap or descend should be rejected with a message naming both bands and their edges. Conflicting bands must still be found, even across thousands of bands.

Today the JSON reader caps bands at 10 with the message "holds 11 values, more than the 10 bands read". The design grid is also capped at 66000 points and at 8448000 grid points times coefficients. The hostile cases grid_too_many_points and grid_too_much_work pin these caps using zeros_design at 4096 taps. So a 4095-tap firopt lowpass, or a twelve-band design, is turned away even though firopt wrote it. The caps probably exist because the work grows with points times bands: each CSV row looks up its band separately, the amplitude is recomputed per point in several places, and band_conflicts compares every pair of bands.

I won't just raise the caps. I'll use what firopt guarantees: its bands ascend and at most touch. If the JSON reader enforces that, every point lies in one band or on an edge two bands share. Then each point's band can be found in one ascending sweep, the amplitudes can be computed once and shared by the CSV and finiteness check, and only touching neighbours can conflict. The work then grows with the points, not the bands, and the file's 1 MiB size is the only bound on the band count. An overlap now fails with "band N: lower edge X is below the upper edge Y of band N-1: firopt's bands ascend and may only touch". The edges in the message are the file's own numbers, so in Hz when fs is set. Reports keep their 10-band limit; that reader is separate.

The edge cases are in the tests. Zero-width bands that all sit at one frequency do touch in this sense, since each lower edge equals the previous upper edge. So the conflict search must handle thousands of bands sharing one point without going quadratic, and still name the right pair. I'll test 20000 bands at 0.2 asking for 0, followed by one band from 0.2 to 0.3 asking for 1. The verdict must say bands 1 and 20001 conflict at 0.2, not leave the case undecided. Descending bands are rejected as an overlap at band 2. A hostile case with an eleventh band that overlaps replaces the old eleven_bands case, and three more cases cover plain, swapped and Hz overlaps.

The cap hostiles and zeros_design go away, since the caps no longer apply. The usage text's limits need rewriting too: any number of ascending bands, and a grid of at most density times nfcns points plus two per band.

For genuine designs I'll add a 1023-tap lowpass and a twelve-band 127-tap design to the table. Long designs need a looser tolerance. The refined exchange levels its extrema only to a few 1e-6, against its own 1e-3 contract, so the 1e-9 relative check would fail for reasons unrelated to firresp. I'll give GenuineDesign a per-design level, defaulting to 1e-9, with kLongLevel at 1e-4 for the long design. That is still tight enough to expose any real fault in the evaluation, which would be off by percents.

The 4095-tap design takes seconds, so I'll build it once in a static and use it in two tests. The first expects an optimal verdict, 2049 required alternations and 2049 reaching, with each band's largest weighted error within kLongLevel of the deviation. The second adds 1e-8 to the symmetric pair 1000 and 3094, which sum to 4094, so the filter keeps its symmetry. That shift is about a fortieth of the stopband's weighted deviation, and it must give not-equiripple with fewer than 2049 points reaching.